When velder runs as a tmux window's own program, with no shell behind it, pressing Ctrl+Z while the user's compiler is running should not leave things stuck. The stop should be discarded and the compiler should keep going with the terminal, still reading typed input. Velder should then return to its prompt, "是否需要运行？（0/1）". Today this case has no test, so nothing guards the behaviour against regressions.

The neighbouring test, CtrlZWithNoShellKeepsTheKeyWait, covers Ctrl+Z while velder itself waits for a key. It does not cover Ctrl+Z while a child program holds the terminal. With no shell to take the terminal back, the job-control stop has no use. The wanted outcome is that velder discards it and the child goes on at once, keeping the terminal. I still need to check how velder now handles SIGTSTP and SIGCHLD when its child is stopped. If it waits for the child with WUNTRACED and treats a stop as the end of the run, or keeps the foreground group, the compiler would hang or lose its input. In that case velder would have to send SIGCONT and go back to waiting.

For the test I write a fake compiler script, cc, that prints "compiling", reads a line and writes it bracketed to a log. velder_data.sg points at it, and a.cpp is an empty source file. I then send ^C-z and type "one". The test should pin down two things. The script must receive exactly "one", so the log reads "[one]\n". Velder must then reach its run question, which shows that the program went on reading after the stop instead of being left stopped.